The Counter64FromHalves test does not build cleanly where unsigned long is 32 bits. The compiler complains about the out-of-range halves even though that branch only runs where unsigned long is wider. The test should compile without warnings on every target and still check that too-large halves are rejected on 64-bit platforms.

The check that feeds 0x100000000UL as the high or the low half sits behind a runtime `sizeof(unsigned long) > 4` test, but it is still compiled everywhere. Where unsigned long is 32 bits, that literal does not fit its suffix type, so it becomes unsigned long long. Passing it to the `unsigned long` parameter of `tev_create_asn_counter_64` then truncates it, and the compiler warns about it. In a warning-strict build that is probably fatal. The same effort to build without warnings shows up in `fits_u32`, which is being reworded to avoid a `-Wtype-limits` complaint.

I could hide the block behind a preprocessor test on ULONG_MAX, but then it would not be compiled at all on 32-bit targets. I would rather keep it compiled everywhere. So I write the value as an explicit ULL literal and use `static_cast<unsigned long>` to mark the narrowing as intended. On 32-bit targets the branch is dead and the truncated value never reaches the call. On 64-bit targets the cast keeps the value, so the test still pins down that each oversized half yields nullptr and sets `err` to `ASN_E_INVALID_ARGUMENT`.